Some lines in the Linux integration tests run past the project's line-length limit. One is the Wayfire test's devices string, another is its one-line loop that reads each option over IPC, and there is a long expectation message and comment in the kglobalaccel/KDE tests. They break the formatting check and are hard to read in side-by-side review. I want them wrapped to fit, with no change to what the tests do.

In the Wayfire test, the devices string sits on the same line as its declaration and is far too long. The values lambda also packs its whole loop onto one line: it walks the global and Logitech option names and pushes the "value" of each WayfireCall to the socket into the vector. Both run past the limit. My fix is to move the string literal onto a continuation line under the declaration. I considered splitting the literal into concatenated pieces, but that makes the ini text harder to check at a glance. For the loop, I give it a braced body on its own line. Reflowing the loop header alone would be uglier, and braces match what a formatter expects.

The text of the string must stay exactly the same, because the assertion expects "false" then "true" from the file it seeds. The option order also stays the same. In the other test file I do the same kind of thing. I break the streamed message in the EXPECT_TRUE onto a continuation line and rewrap the long comment before the KDE unbinding test. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.